Reading a Messages database whose writing program has closed it can go wrong quietly. Such a file has no log beside it and looks just like a copy, so it is read without locks. If the program comes back and commits halfway through the read, the analysis can report rows that belong to no committed state. A second open of the same database in our process, such as the access probe or a newer analysis, must not let a writer in under a read that is still running. When the file keeps changing, the load should fail with a clear reason instead of returning stale rows.

The consistent-read tests so far use a rollback-journal database from `makeDatabase` and a writer thread that keeps committing. That covers a writer that holds the file open. It does not cover the case I care about now: a WAL database whose writer commits, closes, and so checkpoints the log and removes -wal and -shm. Between two such sessions the folder holds only `chat.db`, and the reader treats it like a copy and reads it without locks. A writer that returns mid-read rewrites pages under the reader, and nothing currently proves the load notices. The open path is gaining a per-file state (mode, device, inode, size, modification and change times), probably to compare before and after a lockless read. These tests need to pin down the behaviour that comparison is meant to give.

The writer has to run in its own process. POSIX record locks belong to the process, so a thread in the test process would never be kept out by the reader's locks, and could not show whether those locks are held or dropped. I will add a small helper, `ComingAndGoingWriter`, that forks in its constructor before the test starts any thread. It takes length-prefixed SQL over a pipe and runs each piece as `BEGIN IMMEDIATE; …; COMMIT;` on a fresh connection with a busy timeout, then closes it. It answers 'y' or 'n' so the caller knows whether the transaction got in. The child leaves with `_Exit` at the end of its input, so it runs no gtest or static teardown. The destructor closes the command pipe and waits for the child. The fixture databases also need a WAL option, so `makeDatabase` gains a `wal` flag that prepends the journal-mode pragma.

The first test builds a WAL Messages database and checks that only `chat.db` exists. It then loads it twice, once sequentially and once with three workers. From the first progress report that carries detail, it asks the writer to either delete every other message with its join rows, or duplicate every message. The expected count is the committed state after the change: half for the delete, the original count for the insert. The insert case expects the original count probably because the duplicates have no chat join rows and are not counted. The folder listing must still be only `chat.db` afterwards, so the re-read leaves nothing beside the file.

The second test covers locks. If opening a database reads its header through a descriptor of its own and closes it, the close drops every POSIX lock this process holds on that file, including the lock of a read in progress. So halfway through a `readTransaction` I open the same path again. Then I let the writer, with a short 200 ms timeout, try a delete. The delete must fail, and the read must still see every row.

The third test keeps the writer coming back during every pass, with the reader opened with a 300 ms busy timeout. The read must fail rather than return the last pass's rows. The message must be exactly "database is busy: another program kept changing it for more than 300 ms while it was read; try again when it is done", and there must have been more than one pass, so the reader actually retried while there was time.

I need `<sys/wait.h>` and `<unistd.h>` for fork, pipes and waitpid. I also want a `messagesIn` helper that sums `years` totals. The settle time before a lockless read probably matters in these tests: file times move in coarse ticks, so a write in the same tick could leave the state unchanged and hide a change.